The popup-menu tests in this file and in the Dialogs tests each wrap their menu tree in an `Options` form, with caption "About", a 1500 by 1500 size and its own hidden `mnuFile` root. The form's caption and size play no part in what the tests check, which is the popup menu itself. The menu entries should be declared on their own, outside any form, in both files.

Right now `Options` derives from `forms::Form` and its constructor passes a caption and size. Its members build the menu tree: `mnuFile` as a hidden root, then About, a "-" separator, "Sonavel Tools" (just "Tools" in the Dialogs copy) holding Encoder, and a hidden entry. The popup test here checks visible entries, separators and that the picked entry runs. Hiding, separators and nesting come only from the `forms::Menu` arguments and parent pointers. So the form wrapper is probably just scaffolding, and I am taking out the struct header, its constructor and the `mnuFile` member. The remaining `forms::Menu` declarations keep their parents, names, captions and visibility flags unchanged.

Two things need a look before this builds. About, Hyphen and Tools still take `&mnuFile` as their parent, so `mnuFile` must be declared somewhere these declarations can see it. The closing `};` that ended the struct is still there after the last menu and has to be dealt with. The same edit goes into the Dialogs file, where the entries are the same apart from the Tools caption. Any test that builds an `Options` object now needs checking, since that type no longer exists. The popup tests should still pin down three things: the hidden entries stay out of the menu, the separator appears, and choosing an entry runs its handler.